A conversion that is asked for frames or samples can finish with an audio or video stream that never received a single packet. This happens, for example, when the requested start lies past where that stream has data. The run still counts as successful and leaves a file behind that is missing the stream. Such a run should fail with a clear message, and the incomplete output file should not remain on disk.

Right now FilterAndWrite hands packets to av_interleaved_write_frame and throws only when that call fails. Nothing records how many packets each output stream actually gave the muxer. So FinishRun reports progress, closes the codecs and marks the run Finished even if a video or audio stream got nothing. CloseOutputFile deletes a file only when its size is zero, and a file with a header and other streams is never zero. I'll count packets per TTranscodeOutputStream after each successful write. After the final ReportProgress in FinishRun, I'll check every stream. I skip subtitles, since a span can honestly have none. I also skip any stream whose kind has no positive MaxFrames limit, and I skip the whole check when the user stopped the run.

When a stream is empty, I set a Discard flag on its OutputFile and throw, naming the stream and its sync input. CloseOutputFile then removes the file on Discard as well as on zero size. Tests should cover three cases. A start beyond one stream's data must raise the error and leave no file. A stopped run must not raise. An output whose only empty stream is subtitles must be kept.